The image-mode deep run spells out every step of reading the live database inline: seeding the sqlite_master table, marking reserved pages, loading the schema, registering non-virtual tables, walking objects and the freelist. That makes the top-level flow hard to follow next to the other named phases. I want the live-state read to be its own named phase, with no change in behaviour.

Right now deep_run_image does the whole live read inline after progress_begin. It pushes sqlite_master_table() as the first table, registers it with the sinks, calls mark_reserved_pages, then load_schema, then registers every later table that is not virtual_table, then walk_objects and walk_freelist. After that come recover_deleted (skipped when deep_live_only is set), report_pages and report_frames, and those are already single calls taking the state. The inline block stands out against them and hides where the live read ends and deleted-row recovery begins.

I'll move the block into a function taking deep_state*, next to walk_objects and report_pages, with a short comment saying it reads the schema, the rows of every table, every index, and the freelist for the page map. The order has to stay exactly the same. sqlite_master must be tables[0] so the loop starting at 1 skips it, and the reserved pages have to be marked before the schema is loaded. The function needs to be defined above deep_run_image, and as far as I can tell nothing else calls this sequence. A test should check that output with and without deep_live_only is unchanged, including that virtual tables still never reach the sinks.